Today, setting a line string from an old-style 2-D polyline fails with eNotImplementedYet unless a plug-in has first installed its own converter. The toolkit should convert 2-D polylines out of the box. Passing null should go back to that default, not to failure. The converter's declared return type should be a plain status code, so that plug-ins can supply one easily. Also, restoring a saved polyline should do nothing when the polyline is not open for write.

Right now the module-level `lwPolylineFrom2d` starts as nullptr. `SetLwPolylineFrom2dConverter` stores whatever it is given, null included. `SetFrom2dPolyline` returns eNotImplementedYet whenever no converter is set, so a 2-D polyline only works after a plug-in has wired something up. I want the default to be the toolkit's `Convert2dPolylineToLw`. I'll include "dbroutines.h", where I expect it is declared; that still needs a check. I'll also make the setter fall back to it when given null. That way the pointer is never null, and the early-out in `SetFrom2dPolyline` can go.

The header now declares the converter type as returning int, not Acad::ErrorStatus, and I'll update the call site to match. It casts the int to Acad::ErrorStatus before comparing with eOk. The temporary unique_ptr still takes ownership of `converted` either way, and the header says result is null on failure, so a failed conversion leaks nothing.

Separately, `Restore` on the saved-polyline helper calls `reset` and rewrites vertices, which needs write access. If the polyline isn't write-enabled, it cannot have been changed, so I'll return early.

Tests should check three things. A 2-D polyline converts with no setter call, keeping the closed flag and elevation. Setting null restores that default. A custom converter's failure status comes back from `SetFrom2dPolyline` unchanged.